Statements reach the runner and the translator as bare strings. Every consumer has to re-detect an `else` by its "else/" text, and every consumer has to compare pieces against a "no value" marker. Statements should carry their own kind and their position, so that the checks stay consistent and cannot misfire on lookalike text.

Today `ControlFlow::Execute` takes a `std::string`. It spots an else by testing for the "else/" prefix, and that test comes after the empty and end-of-text checks. Label, assigned variable and command name come back as strings that must be tested with `StatementPieces::IsNoValue`. Positions are raw `statementStart`/`statementEnd` fields on the reader, copied into `BlockFrame` and `CallFrame`. I want the reader to return a statement value with an `isElse` flag and a `StartsWith` helper. The pieces functions should return optionals, and a span type should replace the paired ints in the frames.

Execute will check `read.isElse` first, before emptiness, and then work on `read.text`. The end-of-text test will use `reader.End()`; `EndAtNextTick` will move the reader through its own `JumpToEnd`, and `AskToGoOn` will call `Next()`. In the header I also declare a `FindLabel` helper returning a `LabelTable::Entry` pointer, to share lookup between `GoTo` and `CallLabel`. The translator's `Dispatch`, `Unknown` and `Remove` signatures and the fuzz harness have to follow. Tests should pin that an else is skipped, that the 0xFF end still ends the run, and that a `while(` statement containing ":" is still treated as a loop.